Today the program can only keep its data (settings, key, log, balances report) in its own folder, or in one given through an environment variable meant for tests. An installed copy cannot write there. Whoever looks after a site also has no way to try a run without touching anything, and no quick way to check that both databases answer. I want three things. First, a data folder named on the command line and created for its owner if missing. Second, `--simular`, a dry run of /c, /v or /p that writes nothing. Third, `--probar-conexion`, which reports on the connections and also writes nothing.

Right now `main` picks between `conVentana` and `sinVentana` by checking only whether there is a display. Each of them rebuilds the command line from `app.arguments()` by joining everything after the program name, and each takes its folder from `modComun::carpetaDelPrograma()`, which gives back `LQ_CARPETA` or the executable's folder. Nothing parses options at all. Any `--whatever` would simply end up in the line where the switch search looks, and the folder can't be chosen except through a variable the help text says is only for tests.

I want the parsing to happen once, before any application object exists. A small `argumentos(argc, argv)` will build the list from argv with `fromLocal8Bit`, and `LineaDeComandos::opciones` will split out `--carpeta`, `--simular` and `--probar-conexion`, reject any other `--` option, and keep the rest as `linea`. That way the switches are never searched inside an option's value. On a parse error, `main` prints the message after the program name to stderr and returns 2, the same code as the existing "no switch without a display" error. `--help` and `--version` are still handled earlier, as before. I thought about reading options from `app.arguments()` inside each mode. I won't, because the mode itself depends on the options: `--probar-conexion` goes to its own function, and `--simular` always runs without the window, since a dry run should answer on standard output and never ask anything.

The folder gets its own helper, `carpetaDeDatos`. It returns the path when it is already a directory. It refuses a path that exists but is not a directory. When no folder was named and the default one is missing, it refuses and tells the user to create it or use `--carpeta`. It does not quietly create something under a prefix that may be wrong. Only a folder the user named is created, with `mkpath`, and then limited to the owner's read, write and execute bits, because it will hold credentials. If creation or the permission change fails, it says so. Every failure returns an empty string and the caller returns 1. `carpetaDelPrograma` will take the named folder first, then `LQ_CARPETA`, and then an installed-prefix location, because an installed `bin` folder is not writable.

For simulation, `sinVentana` checks that there is a switch before it touches the folder, and the message names `--simular` when that is the reason. Next it calls `hostlib::Simulacion::activa(o.simular)` before building `modComun`. The order matters, because the constructor decides at that point whether the log gets a file path. The start line says "simulación, no se escribe nada" in place of "sin ventana". The explicit `ponEco(true)` call goes away, so I still need to check how the log echoes to stderr by default when it runs without the window. `probarConexion` always turns simulation on, builds `modComun` and a `PruebaDeConexion`, and prints its lines to stdout.

`conVentana` now takes the parsed options and passes `o.linea` to `ponEco`, `registraInicio` and `frmPrincipal`. It also has to build the `QApplication` before resolving the folder, because `applicationDirPath` needs the application object. The other two modes do the same with `QCoreApplication`.

Tests should run the real executable. With `--carpeta` pointing at a missing path, the folder must be created with owner-only bits. A file given as `--carpeta`, or a missing default folder, must fail with status 1. An unknown `--` option, and `--carpeta` with no value (either form), must give 2. `--simular` with no switch must give 2. A `--simular` run with /c, /v and /p must leave both databases and the data folder byte-for-byte unchanged: no log, no settings rewrite. `--probar-conexion` must print to stdout and write nothing either.